The check command decides what counts as a failed result in three separate places. The text summary counts passed, failed, skipped and reported results. The JSON document counts them again. The command's exit status scans the results a third time with its own condition. Each copy repeats the same precedence: a report wins, then a skip, then a pass, and anything else failed. They can drift apart, so the summary might say "0 failed" while the exit code says failure, or the reverse. I want one shared definition of the counts that the summary, the JSON output and the exit code all agree on.

Right now FormatSummary walks the results with an if/else chain. It bumps reported, skipped, passed or failed in that order of precedence. FormatResultsJson keeps its own four counters and bumps them with a nested conditional inside the loop that builds the JSON items. CheckCommand then loops again and returns kExitFailed when a result is neither passed, skipped nor report. The three agree today, but only because someone wrote the same precedence three times. The exit check also states it as a negation rather than as the fallthrough case. That is the real risk: changing one of the three would quietly desynchronise them.

I'll pull the counting into one public function that returns a small struct of four counts. I'll declare both in the header next to the formatting functions, with a comment stating the precedence. FormatSummary and FormatResultsJson both call it, and CheckCommand asks whether its failed count is above zero. I considered keeping the loop in FormatResultsJson and just returning the tally from it, since that loop already computes each state string. But the command needs the count even when it prints text, not JSON, so the count has to stand on its own. Computing the state string and the tally separately in the JSON path costs a second pass over the results, which is trivial.

The state string in the JSON loop still uses the same nested conditional as the counting. Those two must stay in the same order, or a result's "result" field could disagree with the totals. I'll leave the per-item string where it is. The exit code's meaning should not change: failure exactly when some result is not reported, not skipped and not passed. That matches the old negated condition. An empty result list gives zero everywhere, so the exit is kExitOk. The summary text and JSON field names and order stay the same.

In the command file I'm also dropping the local ReadNumber helper and the cstdlib include. The calls now pass a C string and probably go to a shared ReadNumber from Command.h, which I need to confirm exists with that signature. Tests should check the precedence directly: a result marked both report and failed counts as reported, and one marked skipped and passed counts as skipped. They should also check that the summary, the JSON totals and the exit status agree on a mixed set.